Every place that asks ffprobe about a media file builds its own argument list and picks apart the JSON answer by hand. Reading the first audio stream's rate and channels and checking a stem's channels, rate and duration are each written separately, with slightly different checks. One place should build ffprobe questions and one set of rules should say what a stream's answer states, so callers agree on what counts as a valid sample rate or channel count. Tests should fix the exact command lines and which answer forms are accepted.

Today AudioStreamInfo::read calls Dependencies::require("ffprobe") and Runner::run with a hand-written argument list ("-v", "error", "-select_streams", "a:0", "-show_entries", …, "-of", "json", file), and fromProbeOutput walks the JSON with parseAnswer, member, parseInteger and integer. The stem check in verifiedFrames repeats the same argument shape with more entries, then parses again with its own lambda that accepts only is_number_integer values and reads sample_rate as a string through parseInteger. The logic is nearly the same, but it lives in two places, and any new caller would add a third. It is easy to drift, for example on what happens when the first element of "streams" is not an object.

I will describe the question as data instead: which streams, which show arguments, the output form, and a time limit that defaults to Runner::kProbeTimeoutSeconds. A pure function turns that into the argument list, and one run function executes it. The answer becomes a plain struct of optional facts, and AudioStreamInfo::fromStream and verifiedFrames judge the facts they need. I am not adding a special helper for each field set, because callers differ only in the entries they ask for. ProbeQuery::firstAudio covers the common "a:0, JSON" case. I keep the parse step separate from run, so tests can feed answers in directly. verifiedFrames also has to switch to this path, and its include of MediaFingerprint moves to the Model directory.

The rule for each fact is strict: it counts only in the form ffprobe prints it. Text fields must be strings, so a null codec_name counts as absent. channels and duration_ts must be integers that fit in 64 bits, so a quoted "2" is rejected, as is 18446744073709551615, while -1 is kept. sample_rate must be a decimal string, so a bare number 48000 or "4.8e4" states nothing. When listing streams, elements that are not objects are skipped, but the first-stream accessor returns nothing unless the first element is itself an object. That matches the old check. It also returns nothing when the answer is not JSON, is a top-level array, has an empty list, or has "streams" that is not an array.

The tests should pin three things. First, the exact argument lists for the first-audio query, a show-only query with no stream selection, and a CSV query on "v:0". The path "/m/a b.wav" must stay a single argument. Second, firstAudio carries the default time limit. Third, the parsed facts for a mixed answer cover every rejection case above, and a truncated "{" parses as discarded.